The reprint-receipt screen builds its own guest-check list: seven filter buttons, five rows per page with paging, the check-number pad with clear and exit, and the "check ID does not exist" notice. The void-slip, split and settle screens each carry a near-identical copy. Any fix or look change has to be made several times, and the copies drift. The reprint screen should use the same shared check-selection piece as the other screens, so it looks and behaves the same. It should still report the current filter and page and still open details for the chosen check.

Right now frmPrintReceipt owns every part of the selection UI itself. It has lblHeading and lblFilter, a std::array of btnQuery sized kReprintFilterCount, and btnOrderDetails/btnRecallOrder arrays sized kReprintChecksAPage. There is a page label with back and forward buttons, and picCheckIdPad holding txtCheckID_LOGIN, padCheckID, btnClearSlipNumber and btnUnload. There is also a separate picDoesntExist panel with btnTryAgain. The state sits in filter_, page_ and pageCount_, and the behaviour sits in buildPad, buildNotFound, filterTouched, listChecks, rowTouched(int row) and search(). The other check screens carry the same structure. In those files I can see the CheckCaptionButton painter, the scrim and text colours, and the panel/label helpers copied word for word.

Since the other screens are moving to a shared check picker, I'll have this screen hold a single ui::CheckPicker* picSelectCheck. That picker owns the heading, the filters, the rows, paging, the pad and the not-found notice. I could keep the arrays and only factor out the painting. That would leave the filter and paging logic duplicated, and that logic is where the copies really drift, so I won't do that.

The public accessors currentFilter() and currentPage() stay, because callers and tests use them. They now forward to picSelectCheck instead of reading members, and the comment still promises a filter from 0 to 6. The picker reports a check rather than a row index. So rowTouched takes a qint64 checkId, and search takes the entered id instead of reading the line edit itself. I'll update the header comment so it records where the old names now live: lblHeading, padCheckID with its number keys, backspace and search, btnClearSlipNumber, btnUnload and picDoesntExist. Someone searching for those names will then still find them.

One edge case is that currentFilter() now dereferences picSelectCheck. buildList() must therefore create the picker in the constructor before anything can call it. The old default of filter 0 and page 1 now depends on the picker's own start state, which I need to confirm. The includes for QLineEdit and <array> go away. touchbutton.h goes too, but btnPrintSlip and btnExitCheckDetails are still TouchButton pointers. I need to check that the type arrives through checkpicker.h or widgets.h, or keep the include. The .cpp has to lose buildPad, buildNotFound, filterTouched and listChecks, and it must connect the picker's selection and search signals. Any test that reached btnQuery or btnOrderDetails directly has to go through the picker.

Tests should pin down four things. currentFilter() and currentPage() reflect filter touches and paging done inside the picker. Touching a row opens picCheckDetails for that check's id. A search for a known id shows its details, and a search for an unknown id brings up the not-found notice. Exit still emits closed().